The device-speed benchmark only measures the window's split on a plain throttled volume, where the non-waiting read works. It never exercises a file system that refuses that read, such as FUSE, sshfs, iso9660, UDF, NFS or CIFS. On those, every read has to wait on a worker, and nothing today shows whether the window then still keeps pace with `cat` and keeps its event loop responsive. I want the benchmark to also read the same volume through such a file system, cold-cache and at the same throttled rate. It should report the window/cat ratio and the longest pause against the existing limits, and skip cleanly with a reason when the setup is unavailable.

Right now DeviceSpeed builds a ThrottledVolume, runs rounds of `cat` against the window's split with the page cache dropped before each one, and then calls ClearFolder and volume.Remove. Every read there lands on a file system where preadv2 with RWF_NOWAIT answers, so ReadAtHand serves whatever is cached and only misses go to the reader thread. ReadAtHand is being changed so that a refusal (EOPNOTSUPP) sets atHandRefused_ and returns nullopt from then on, instead of quietly falling back to a blocking ReadAt. On those file systems every read therefore goes through the worker. That path is new and unmeasured, and it is exactly where a pause or a slowdown would show up.

The cheapest file system I can mount that refuses RWF_NOWAIT is a FUSE mirror. bindfs with -f -r over volume.Root() gives a read-only view of the same archive without copying it. The throttle is charged to whoever issues the block reads, and with FUSE that is the daemon, not the window. So the daemon has to start inside the throttled cgroup. Start currently takes only the argument vector, so I am giving it an optional cgroupProcs parameter and passing it through to Exec, where nullptr is passed today. Defaulting it to empty keeps the existing callers unchanged. That is simpler than moving the pid into the cgroup after fork, which would leave a window in which the daemon runs unthrottled.

Detecting that the mount is up needs care. bindfs -f stays in the foreground, so Start returns before anything is mounted. I record st_dev of the empty mirror directory before starting and poll until it changes, at most 200 tries 50 ms apart, stopping early if Start failed and returned a non-positive pid. If it never mounts, I detach-unmount, kill and reap the daemon, print a reason and add a "skipped" row. I do the same when bindfs is not on PATH. Neither case should fail the run. The cleanup lambda does umount2 with MNT_DETACH and then SIGTERM plus waitpid, and prepare calls it before Fail so a failed cache drop does not leave a stale mount behind.

The cold cache now has two layers. The FUSE mount keeps its own pages for the mirrored path, separate from those of the underlying archive. So prepare drops both volume.DropCache(archive) and DropCache(mirrored), and fails if either cannot be dropped, because a warm mirror would make the ratio meaningless. `cat` runs with captureOutput off so that it measures reading rather than piping. The window runs `split` on the mirror with --pauses. I check its bytes against the archive with SameBytes only on the first round, as in the plain case, and record both seconds and max_pause_ms.

The result rows reuse kDeviceWindowPerCat and kLongestPauseMs, since the promise is the same: FUSE should cost no more relative to `cat` than a local disk does. I also print each round's pause, because a single bad round is what the max reports. FuseMirror runs after the plain rounds and before volume.Remove, so it shares the already-built volume and archive.

The benchmark itself is the test of the outcome. The ratio row and the pause row must both pass on a FUSE mount. A unit test should separately pin down that, after one EOPNOTSUPP, ReadAtHand keeps returning nullopt without retrying preadv2, and that the moved-from state carries atHandRefused_ along.